Source formatting across the project has drifted. Some lines run past the agreed line width, while others are wrapped earlier than they need to be, so similar code looks different from file to file. Unrelated whitespace churn then clutters real changes in review. All sources should follow the same formatting rules, with no change in behaviour, so future edits produce clean, minimal diffs.

In the config checker, a few statements no longer match the width the rest of the code uses. The `std::any_of` test that looks for control characters in a command's text puts its lambda on the same line as the call, which pushes the line past the limit. The `Add` call that reports a non-boolean `requireNearTransmiter` is also too long. In the other direction, the `fmt::format` call inside the catch block is wrapped earlier than it needs to be. Other sources have the same mix: overlong calls, early wraps, a one-line `if`/`else`, and a `default:` label that takes two lines.

I would rather run the formatter over the whole tree in one pass than fix these by hand. That way every file lands on the same layout, and the next person's formatter run does not undo anything. Nothing else may change: the diagnostic strings, the conditions, the argument order and the config key names all stay exactly as they are, and only line breaks and indentation move. The existing tests should pass untouched. The best guard against future drift is probably a check that fails when running the formatter would alter any file.